The game's survival mode still lacks the level-2 enemy variants (imp, mini pig, pig, wraith) and the spawner that creates them. Without them, survival levels that reference these classes cannot be built. They should be registered and fully working like the other game classes.

This file implements the patrolling enemies and explicitly instantiates PatrolEnemy for ImpClass, MiniPigClass, WraithClass and PigClass. The PatrolEnemy template body probably lives here and not in a header, so any new enemy that derives from PatrolEnemy needs its own explicit instantiation here, or the link fails. The new Level2 classes are declared in SurvivalEnemies.h. I'll include that header and add instantiations for Level2ImpClass, Level2MiniPigClass, Level2PigClass and Level2WraithClass. Moving the template into a header would also work, but it would touch every existing enemy, and the explicit list is the pattern the code already follows.

Elsewhere, the five classes, including SpawnerClass, go into the kGameClasses registry. The class table that lists every registered class gets matching Sprite rows, and its "still to come" comment is dropped. A test should check that each name resolves through the registry to the expected base, and that the registry and the row table agree in count.